The argument list of the benchmark's per-configuration result `printf` is wrapped unevenly. It should be laid out the way the project's formatter packs arguments, so running the formatter leaves the file unchanged and whitespace-only churn stays out of future reviews. Printed output must stay identical.

Inside `main`, the result line is printed with one `std::printf` call. After the format string it passes the config name, `kernelName(kernel)`, the thread count and the plural suffix, then `r.best()`, `r.median()`, `r.worst()`, `r.processorBest()`, `r.processorMedian()`, and finally `double(summary.points) / seconds`. The arguments break early, leaving `r.best()` and `r.processorMedian()` at odd line starts. That is probably not what the project's formatter produces, so a formatting pass would keep touching these lines.

I will repack the arguments so each line fills up to the column limit. That means `r.best()` moves onto the thread-suffix line and `r.processorMedian()` joins the median/worst/processorBest line. The arguments, their order and the format string stay the same, so the printed text does not change. The surrounding `if (threads == 1)` logic is untouched. The check I would rely on is running the formatter and confirming it reports no further change to this call. A textual comparison of benchmark output before and after would also do.